When a movie loads another movie into level 0, the control replaces its player. The sound device's thread, though, keeps calling the player's mixing routine through a plain pointer. If the old player goes away, or a new one starts, while the old output's thread is still pulling, that thread can read a player that no longer exists, and two outputs can run at once. The same risk applies when a new movie is loaded and when the control itself is destroyed. The wanted outcome: each player's output is fully stopped, with its thread finished, before that player is replaced or destroyed.

The control hands the sound device a source callback that reaches into the current player and mixes. I can swap in a device through the `openSound` hook, and real devices such as waveOut run their own thread that pulls from that source all the time. Nothing ties the output's lifetime to the player's. A level-0 load builds a new player and opens a new output, and the old output may still be alive and pulling from the old player while that player is being torn down. Loading a fresh movie and destroying the control have the same ordering question.

The cause is ordering. The output holds a raw pointer, so it has to be stopped and its thread joined before its player is released. One option is to make the source own a shared reference to the player and keep it alive. I don't want that. The old movie's sound would keep going until the device let go, and player lifetime would then depend on another thread. A lock around mix would not help either, because the pointer would still dangle. The plain rule is simpler: close the output first, then replace or destroy the player, then open an output for the new player. Every path that drops a player has to follow it: level-0 replacement, a new movie, and the control's destructor.

Joining the output thread while the player thread holds the sound mutex could stall, or could make the mix thread wait on slow work. The sound code around this is being reworked so that `MovieSound::enterFrame` and `buttonTransition` decode sounds through `prepareEvent` before taking the lock, and take it only after decoding, to start events on the mixer. That keeps each pull short. Decoding happens only on the player's thread, with the lock held just to record a silence reason. I should still check that nothing on the teardown path holds that mutex while it waits for the join.

The edge cases are what make this fragile. Replacements come back to back when a movie reloads itself at 60 frames a second. A looping sound is playing at the moment of each swap, so the mixer is never idle. There is also the final teardown, where the control ends with an output still open.

For the test I want a fake device that behaves like waveOut. It runs a thread that keeps calling the source, counts pulls, and tracks how many outputs are open in a shared atomic. Its destructor sets a stop flag, joins the thread, and only then decrements the count. The movie runs at 60 fps. Its first frame attaches an exported 44 kHz 16-bit mono PCM sound of 4410 samples, starts it looping, and loads itself into `_level0`, so playing it replaces the player over and over.

The test then pumps until at least 40 outputs have been opened, within a 30000 ms limit. It checks three things: pulls went up, so the threads really mixed; no output was ever opened while another was still counted open; and after loading a plain three-frame movie exactly one output is open. It then loads the reloader again and resets the control, and expects zero outputs open, so the control's end cannot leave a thread pulling from a dead player.